Reading a setting's value from XML copies the element's "syntax" attribute into an owned CKString on every value, even though libxml2 usually holds it as a single text node that could be read in place. Settings files with many values pay this allocation repeatedly. Syntax handling should read the text without that copy and behave exactly as before.

Today the translator's ConvertToAttributeValue declaration takes the syntax as a const CKString&, which the caller has already read. The attribute comes in through XmlDomElement::GetAttribute, which goes through a helper that builds a CKString even when the value sits as a single text node. The string is then only compared against the known syntax texts in SemaSyntax::GetSimpleSyntaxEnum. The owned copy serves no purpose. I am switching the parameter to std::string_view. A view-returning attribute reader with a caller-owned scratch string covers the rare multi-node case. GetSimpleSyntaxEnum gets a string_view overload, and the CKString form stays as a forwarder so that other callers keep compiling.

The main hazard is lifetime. The view points either into the libxml2 node or into the scratch string, so the scratch must outlive every use of the syntax. A missing attribute should turn into an empty view, which still maps to ESEMA_NOT_A_SYNTAX. The definition in the source file, and the callers that read the syntax, still need to move to the new signature; that part still needs checking. Tests should cover a single-text-node syntax, one split across entity and text nodes, a missing attribute, and that each known syntax text still maps to the same kind.